The tape panel's metric card and the drive panel's metric card are built and refreshed by two near-identical blocks of code. Each lays out a headline (a figure that shrinks to fit, or a verdict badge), an upper-case caption and a thin bar, refits the figure on resize, and reports the text it shows. The copies differ only in figure size, how far the figure may shrink, vertical padding and colouring, so a fix to one is easily missed in the other. Separately, the tape panel needs the mounted volume's free space to be read off the main thread, so that reading it does not hold up the window.

Right now `MetricCard` and `DriveMetricCard` are each a `CardButton` with their own `headline_`, `caption_` and `bar_`. Both constructors go through `cardLayout`, with 10/10 margins for the tape card and 10/8 for the drive card. Both `setModel` bodies branch on the badge: they call `badgeWidget` or `figureLabel`, swap the result in through the free `setHeadline` helper, and then call `fitFigure`. The tape card uses 20 pt and 0.7 and the drive card 18 pt and 0.65. Both `resizeEvent` overrides refit the figure with those same constants. The two `shownText` bodies are character-for-character the same. The real differences are the figure colour, the bar fraction and colours, the `setLook` choice, and the tape card's `setEnabled(!m.dimmed)`.

I want one shared base, `MetricCardFace`, that takes the figure point size, the minimum scale and the vertical padding in its constructor. It owns the layout, the headline, the caption and the bar. It exposes a protected `setHeadline(badge, value, figureColor)`, a `setCaption` that upper-cases, and a `bar()` accessor. `resizeEvent` and `shownText` live there once and use the stored size and scale. The two subclasses keep their own `Model` and `setModel`, because the models really differ (`dimmed` versus `isAlert`, and different look rules). Their constructors shrink to one line in the header that passes 20/0.7/10 and 18/0.65/8.

I considered merging them into a single card class with a mode flag, but it would mix two unrelated model shapes and their look logic. A template over the model type would also be heavier than needed. The shared part is purely structural, so inheritance fits. Once the base exists, `figureLabel`, `cardLayout` and the free `setHeadline` have no other callers here and can go. The figure's object name "figure" and its minimum width of 10 move inline into the base's `setHeadline`.

There are a few edge cases to watch. On the first call `headline_` is null, so removal has to be guarded, as it is today. Previously the figure was fitted after it was inserted into the layout. I will now fit it before insertion. That should not matter, because `fitFigure` is given the card's `width() - 20`, not the label's own width. The absent value still shows "-". `shownText` still assumes a headline exists, so it must only be called after `setModel`, same as before. Because `setEnabled` lives only in `MetricCard::setModel`, the drive card stays always enabled.

For the free-space reading, `TapeMetricPanel`'s constructor should call `VolumeSpaceMonitor::of(driveManager_)` so that the monitor reading the mounted volume's free space exists off the main thread. The MAM panel gets the same call. `of` probably creates the monitor as a child of the manager once and returns the existing one on later calls. I still need to confirm it is idempotent, since two panels call it. The include for `ui/volume_space_monitor.h` goes in here as well.

Tests should pin down that each card's `shownText` returns the figure or the badge text as before, and that the figure still shrinks within its bound for both sizes. After the main window is built, the drive manager should own a `VolumeSpaceMonitor` child. The existing tab-switch and banner checks should still pass unchanged.